Some free helper functions are named in PascalCase where the code around them uses camelCase. Examples are DropHeldPrivateKey in the vcrypt detail namespace and the file helpers in the dashctl test. The comment on checkPublicNumbers also says too little about what it actually checks. The names and that comment should be brought into line so the code reads consistently.

The held-key cleanup function is declared as detail::DropHeldPrivateKey in a header, defined next to held(), and called from ResetForTesting. Its capitalisation differs from the local naming of free functions such as checkPublicNumbers and held. I am renaming it to dropHeldPrivateKey. Because it is declared in a header, the declaration, the definition and the ResetForTesting call all have to change together. A grep for any other callers still needs to be done so nothing is left behind. The public vcrypt API names, such as UnwrapVYRKey and ReadPublicFromKeyFiles, stay as they are, because this work only touches internal helpers.

The comment above checkPublicNumbers currently refers only to "the checks Go's x509.ParsePKCS1PublicKey makes". That does not say what those checks are. I will state them directly: n and e must be positive, and e must be at most 31 bits. I will also note that each failure message follows Go's wording. In the dashctl test, the file-local helpers ReadFile, WriteFile and Mode become readFile, writeFile and mode. The method names on the test fixture keep their current form. This is behaviour-neutral, so the existing tests compiling and passing is enough to confirm it.